The star catalogue builder writes its output through its own temporary-file-and-rename code, and so do several other build tools and the project save. The copies differ in small ways. When the star builder fails to write, its message only says "error writing" and gives no reason. It also carries its own little-endian byte encoding even though the project already encodes bytes elsewhere. I want every tool to replace its output the same way, so a failed run still never costs the old file. The error should say why the write failed, and the catalogue bytes must stay exactly as they are now.

Today `main` fills a `STAR_FILE_SIZE` buffer. It writes the record count as two hand-built bytes, low byte first, and writes each star's right ascension and declination in radians through a local `put_float`. That function copies the float into a `uint32_t` and emits it least significant byte first. It then opens `argv[2]` plus ".tmp", writes, closes, and renames over the target. On a failed write, close or rename it removes the temporary file, and on any failure it prints a message that names a path but not the cause. The same pattern is repeated almost line for line in the help builder and the database builder. The project save has a more careful version that uses `mkstemp`, keeps the target's mode, and `fsync`s before renaming. Five slightly different answers to one question is the real problem.

I am going to use one shared atomic-write routine in the platform layer instead of tidying the local copy. The project save's version already handles the cases the tool copies ignore: a unique temporary name instead of a fixed ".tmp" beside the target, mode preservation, and flushing before the rename. The tools should get that behaviour for free. Keeping a private copy here would just keep the drift alive. For the same reason I am dropping `put_float` and the two manual byte stores in favour of `put_u16` and `put_f32` from the existing bytes header. Then the star file is encoded by the same code that the rest of the project's binary formats probably use.

The catch is byte compatibility. The renderer reads this file, and its comment says it turns radians back into degrees. So `put_u16` must store the low byte at offset 0, and `put_f32` must store the IEEE bits little-endian, exactly as the old code did. I'll check both helpers before relying on them. Records still start at offset 2 with stride `STAR_RECORD_SIZE`. The colour bytes and the zero in `rec[11]` are untouched.

For the error message I want `strerror(errno)` after a failed call. That only makes sense if the shared routine leaves a meaningful `errno` on every failure path, including a short write or a failed rename. I need to confirm that, and make sure a cleanup step such as unlinking the temporary file doesn't overwrite the `errno` that matters. `<cerrno>` has to be included. `<cstring>` is already present for `strerror`. The `rename` note on the `<cstdio>` include goes away. The other tools move to the same routine in the same change, and `extract_stars` probably needs a variant that takes formatted text rather than a byte buffer.

A test should build the catalogue from a fixed table and compare the output byte for byte with what the old encoder produced. A second test should make the write fail, for example with a target in a missing or read-only directory. It should check that the previous file survives unchanged, that no temporary file is left behind, and that the exit status is 1 with a reason in the message.